Reading an Access table today requires the whole database file to be available as one contiguous block of bytes. Every page is a view straight into that block. For large databases this means the whole file has to be loaded or mapped before anything can be read, and that is wasteful when a caller only scans a table's rows once and then comes back to a few values. We want the reader to pull pages on demand, with only a handful held at a time. Row data handed to callers must stay correct while other pages are being read.

Right now the Reader holds a QByteArrayView of the entire file. page() returns a pointer arithmetically offset into it, and pageCount is the file size divided by the layout's page size. Because every Bytes view points into memory that never moves, rowAt() and forEachRow() can hand out slices freely, and a sink can read other pages while still holding a row. I want to replace the view with a PageFile that the reader borrows and that must outlive it. The reader tells it the page size and asks it for the count. Once I do that, a page's bytes are only good until the next page() call, so that rule has to be written on the accessor.

That breaks two places. rowAt() returns a slot inside a page, so I copy the row into m_located and document that it is valid until the next rowAt(). In forEachRow the sink may read other pages, so I fetch each data page through walkPage with the page list and index, which probably lets the page file keep the walked page stable or read ahead. For a row that was relocated to another page, whose bytes fall outside p, I copy it into m_moved before calling the sink. Copying every row would be simpler but needless, since in-page rows only depend on the walked page surviving. fileSize() replaces file(), so ReadBudget is built from it. Also, values() no longer clears m_offsets up front, and I need to check that each path still assigns it before use.

ReadBudget used to allocate one bit per slot of every page on first use, which is costly when a caller rereads a single value. I keep up to 32 bits in a short list and move to the full bitmap only past that, seeding it from the list. Tests should pin down that a loop is still detected both before and after the switch. They should also check that rows a sink holds survive reads of other pages, and that a relocated row's bytes are intact.